Several queue test fixtures each copy the same block that shortens the engine's poll and restart timings, and each defines its own `wide` path helper. The copies can drift apart. The queue tests should share one definition of these short timings and of the path helper.

In this stop-test fixture, SetUp writes monitorPollMs 20, queuePollMs 20, queueStagePollMs 10 and restartDelayMs 50 directly into norv::engineTiming(). The file also defines its own wide(fs::path) through norv::text::fromUtf8. The signed-download and general queue tests carry the same four assignments and the same path helper. When a value gets tuned in one of them, the others fall behind unnoticed. I am moving both into a shared queuetest header. Each fixture will call queuetest::shortenQueueTimings() and pull in wide with a using-declaration. I am keeping the existing TearDown that calls restoreDefaults.

Some fixtures need more than the common set. The general queue test also sets transferWaitMs and stallMs to 3000, so it keeps those two assignments after the shared call. The string overload of wide stays local in the files that have one, because only the path overload is shared. The using-declaration has to coexist with that local overload. After the change, each fixture should see the same timings as before. The existing stop tests should pass unchanged.